A save in place can go unsent when the host polls: the truncation and the following write often share a modification time, so a poll that catches the empty file hides the real content. Every save should reach the client once it settles.

In polling mode, on_poll_timer sends only when the modification time differs from last_mtime. If a poll falls between the truncation and the write, it sends the empty file. The write then often carries the same time, so no later poll sends the real content. I am recording the size with last_mtime in host_record and sending when either one changes. A content check would catch more, but it costs a read on every poll. Size is enough for this case because the empty file and the written file differ in length. The watcher tests need a case that writes an empty file, waits long enough for a poll to see it, and then writes "one" in the same tick. The expected sends are "orig", "", "one", and the settled content is "one". The comment that describes polling must also mention size.

This client tool defines its own write_all and read_all. Both retry on EINTR and fail on any other error or on a read or write that returns zero, and read_all returns false at end of input or in the middle of a frame. The framing is probably needed in more than one place, so I am moving both functions into a shared header and including it here, with the same behaviour. I still need to check whether this file uses errno or read/write anywhere else before I drop any includes.